The renderer and MIDI parser tests pin details beyond what they exist to prove. The render test demands a file length between fixed bounds and also checks format lookup for a ".mid" name. The sequence test checks a track's name and event count. These break whenever release timing or track metadata change, without any real regression. Each test should check only its stated behaviour.

The render test reads each written file, checks format, rate, channels and frame count, then checks loudness. The rest is quiet below 1e-4 RMS, the note sounds above 0.01, and the last 0.006 s falls below 0.001. That tail check already proves the file does not end at the song's two seconds, because a file cut there would end loud. The extra size bounds, above 2.05 s and below 7 s of stereo samples, tie the test to how long the release rings. So I drop them and let the comment say plainly why the tail check is enough. The AudioFormatOf("song.mid") expectation has nothing to do with rendering, so it leaves this test. Whether another test still covers that lookup needs a look.

In the sequence test, the merge order, duration, tempos and SMPTE parsing are the point. The assertions on Tracks().at(0).name being "Tex" and on eventCount being 4 are incidental, so they go. The Tracks() accessor may be used elsewhere and probably needs checking before anything changes around it. The failure cases and the frame-count tuple stay as they are.